The quick formatting of usual fixed-decimal figures lives only in the averages walk, so every other caller of formatFixed goes through the slower general formatting. Every caller should get the fast path, with the same text as before for any figure and separator.

Today formatFixed always does the general work: it handles non-finite values and cuts the figure to 15 digits before rounding. The averages walk sidesteps this cost with its own usualFixed helper. That helper covers positive figures with at most six decimals, below a billion units of the last decimal, and not within a ten-thousandth of a tie. It writes the rounded integer out directly. Because only that one caller benefits, I move the helper into FormatSettings itself. formatFixed tries it first, passing decimalSeparator_. I keep the general path as a public formatFixedWithoutShortCut, declared next to parseDateWithoutShortCut and parseNumberWithoutShortCut. Its header comment is widened to cover formatting, so that tests can compare the two paths. The walk then just calls fmt.formatFixed and no longer needs its separator local.

The test should generate many figures with both separators and 0 to 7 decimals. These should include negatives, very small and large magnitudes, and values on or within 1e-9 of thousandth ties. For each, the fast path must produce exactly the same text as the general one. The refusal cases, such as seven decimals, values that are not positive, and near-ties, fall back, so they must match too.